For the TASS method, the search benchmark only reports recall after photometry has dropped the stars it cannot measure. So when a star is missed, I can't tell whether the finder never proposed it or photometry discarded it. I want the finder's own recall reported alongside the existing counters.

Right now `Busca` publishes recall, precision and rms_mag from the final measured list only. I am changing `BuscaCandidatasTASS` so that a candidate only has to be the largest smoothed value in a fixed 5 x 5 square, via `kMitadMaximo`, instead of the kernel half-size `m`. That way two stars 3 px apart still give two candidates. The centroid square shrinks the same way. To see whether that helps, I need a number that isolates the finder. Otherwise any gain can be hidden by losses in the photometry stage.

Only for `MetodoBusqueda::kTASS`, I'll call `BuscaCandidatasTASS` on the same image with `LeeParametrosTASS()` and `p`. I wrap each candidate's x and y in an `ObjetoEstelar` and score it with `MideCalidad` against `EstrellasVerdaderas(lado)`. I keep only recall as `finder_recall`. The wrapped objects carry no magnitude, so magnitude error means nothing here. Precision also says little at this stage, because photometry is expected to prune candidates. I expect `finder_recall` to probably be at least `recall`, and close pairs should now count as found.